The command-line code repeats small pieces of knowledge. The port range 1 to 255 is written out as literals in several places. "Which name to map" for a present port is worked out by a local helper. Two-digit and slot-name formatting is copied across files. These copies can drift apart from the link code they mirror. Each fact should live in one place and be reused, with output left unchanged.

In this file, showStoredPort and mappedNumber both check that a port number is between 1 and 255 using bare literals. The option parser does the same in portNumber. A file-local nameToMap prefers a PresentPort's stableName and falls back to its device. The valid port range really belongs to the serial link. So I compare against MSComm1::kFirstPort and MSComm1::kLastPort, and the bounds then follow the link definition. nameToMap becomes a member of PresentPort, so any other caller gets the same choice of stableName over device.

The comparisons stay inclusive (n < first or n > last rejects), so 1 and 255 must still be accepted and 0 and 256 refused. The option parser's message still says "de 1 a 255" as text. That is fine only while the constants keep those values. I need to check that the constants are in fact 1 and 255 before I rely on them. Other files drop their local two-digit and slot-name helpers in favour of shared ones, and the frame printer uses named offsets. This file needs the mscomm header in scope and the PresentPort declaration updated. Tests should pin the boundary numbers in mappedNumber, for example "COM255=..." accepted and "256=..." rejected. They should also cover nameToMap with an empty stableName, and check that the suggested "--map-port" text is unchanged.